parleyctl only sends the commands typed as words on its command line, prints them as free text, stops at the first error, and shows the debug trace only on screen after the run. For station checks we need to run a list of commands from a file (`--script`) or from standard input (`-`), get one JSON record per command (`--json`) that a program can parse even when responses hold odd bytes, optionally carry on past a failure (`--keep-going`) while still reporting it in the exit status, and append the trace to a log (`--trace-file`), one entry per line.

Today RunTransactions works from a fixed list of transactions that the serial and tcp commands build from the positional words before connecting. Both commands refuse to start without at least one COMMAND. The loop prints each response, stops at the first error, and `--trace` turns on the debug monitor and prints the buffer at the end. Nothing reads commands from anywhere else, nothing gives machine-readable output, and the trace lives only on screen, where an entry containing a newline runs into the next one.

The behaviour is moving into other pieces: a lazy `make` on TransactionBatch in place of the prebuilt vector, a command source that yields text plus a "where" location, a per-line record, and a trace writer that takes each entry as it is announced and escapes control characters while keeping tabs. My part here is the end-to-end tests that hold the tool to that contract. I drive the real binary against the simulator through RunTool and a shell, as the existing ParleyctlOutput tests do, rather than unit-testing the parser. The things that matter are ordering across the sources, exit codes, and what actually lands on stdout and in files, and those only show up at the process boundary.

I need two helpers. One is a temporary directory made with mkdtemp and removed afterwards, so scripts and trace logs do not leak between runs. The other is a JsonLines parser that records a failure for any output line that is not JSON. That check is the core promise of `--json`, so every record goes through it instead of being matched by substring.

The first test mixes all three sources in one run: a word, a script with a comment, blank and whitespace-only lines, a CRLF line and an indented comment, then `-` fed by printf. The records must come out as words, then script, then stdin. The script line's `where` is the path with `:4`, and the stdin line's is `stdin:1`. The simulator answers one command with a 0xFF byte, which must still parse, with the exact bytes in `response_hex`. Every record carries error `0x00000000`, a non-empty stage and a non-negative `elapsed_ms`.

Failure handling runs over tcp in bytes mode, where a line "zz" is malformed. Without `--keep-going` the run gives two records, the second "not sent" with a message about a hex digit, and exit 2. With it there are three records, the last successful, and exit is still 2. A literal `-` after `--` must be sent as a command, not read as stdin. The hostile-input test sends a 1 MiB line and a line of every byte value, which the LF splits so the first command is the ten bytes before it. It also checks that an empty stdin exits 2 with "the script had none", that an unreadable script exits 1 with "cannot read the script", and that a reader closing after one record of 200 still ends with status 0.

For the trace, I seed the file with a line "earlier" and run twice, once plain and once with `--trace` too. The file should then hold the old line plus four dated entries, each with a tab, WRIT VER? at index 1 and WRIT PING at index 3. The screen copy shows the CRLF reply escaped as `\r\n` on a single line.